Every settings dialog builds its own bottom row around Save and Cancel. Each one adds a stretch and then the two buttons. The copies have started to drift: DTMF_Memory bottom-aligns its buttons and the others do not. The row should be built in one place, so every dialog gets the same one and can still put its own extra controls on the left.

Right now SaveAndCancelButtons hands back a pair of buttons that gets unpacked into save and cancel. Then Timers_Dialog::buildControls, like Analog, IDs, Courtesy_Tones and the other dialogs, makes a new QHBoxLayout, adds a stretch, adds save and cancel, and appends that layout to the dialog's QVBoxLayout. I plan to change the helper so it returns a ChangeButtons value that already carries that row. Each dialog then calls layout->addLayout(buttons.row) and drops its local copy.

Macros_Dialog and Message_Macros put an Erase button before the stretch, and DTMF_Memory puts its timing group there. They can call insertWidget(0, ...) on the shared row. I'd rather do that than give the helper more parameters. For DTMF_Memory, the Qt::AlignBottom on save and cancel goes away, and I should check that the layout still looks right. The dialogs that pass a cancel handler, Port_Switches and Message_Macros, must keep working. A test should check that the row ends with the stretch, then Save, then Cancel, and that any extra widget inserted at index 0 comes first.